When the route named on the command line gives no usable legs (for example, all of its waypoints sit within a metre of each other), the flight log checker still goes on to judge the log against an empty route. It should instead treat this as bad input and exit with the bad-arguments code, 2. A pass or fail verdict against a route with no legs means nothing. Also reflow the header comment so no line is broken or too long.

The route is built in a loop over consecutive waypoint pairs. A leg is pushed onto `legs` only when the sphere distance `d` between its two ends is greater than 1 metre. A route with a single waypoint, or with points that all coincide, therefore leaves `legs` empty. The code then moves straight on to `ok = true` and `active = 0` and walks the log. The per-line checks probably index `legs[active]`, so an empty vector risks an out-of-range read. At best the run reports success when nothing was actually checked. I will return 2 right after the loop when `legs` is empty. The header already says 2 means bad arguments, and a route with no legs is exactly that. Returning 1 would wrongly blame the flight. Warning and carrying on would keep the empty-route case alive later in the code. I still need to check that routes of one or zero waypoints reach this point and are not rejected earlier with some other code.

I am also rewrapping the header comment. It has an orphaned "a" on a line of its own, and one line of the autopilot-heading paragraph runs long. The wording stays the same.

A test should run the checker with a route whose waypoints are all identical and expect exit 2. A normal route should still give 0 or 1 as before.